When a file holds many large array elements, the stream re-checks each gathered element's text every time it doubles from 1 MiB. It does this even when nothing is wrong, so files whose records are a few MiB each pay for repeated checks on every record. The wanted behaviour is that ordinary records in well-formed files cost nothing extra. A runaway element, one with a lost quote, should still be caught soon after its fault and not only at the end of the file.

Today check_at_ starts at kCheckFrom, which is 1 MiB. check_growth judges the gathered text once it reaches check_at_, and the threshold doubles from there. Every time an element is taken whole, in next_json_slot and in the Member case of next_walk_slot, check_at_ is reset to kCheckFrom. So every record larger than 1 MiB goes through checks at 1, 2, 4… MiB, even though records in one file tend to be alike in size. I plan to raise kCheckFrom to 4 MiB. I also want to remember the longest text gathered whole and start the next element's checks at the larger of kCheckFrom and twice that length. Then a file of uniform large records triggers no check on a healthy record past the first. A runaway element is still checked once it outgrows every earlier one by a factor of two. I am putting this in a small gathered(length) helper called where both reset sites are now, instead of repeating the max logic inline. The new member largest_gathered_ starts at 0.

The cost bound in the comment still holds: checks stay at most twice the element's length. The runaway test needs reworking. With the higher start, 8 MiB of records is too small for a bound to mean anything, so I will use a larger document and faults at 0.01 and 0.3. The assertion should be that bytes_read stays within fault + kCheckFrom + a few blocks, and that this bound lies below the document size.